The plugin's Turtle description (tunk.ttl) is written by hand, apart from the parameter table. So its ports, ranges and groups can drift from what the engine and presets use. The bundle test also keeps its own copy of every port's range.

Tunk.ttl should now come from the parameter table and be checked against it. A new description test will need to shell out and read files, the same way the bundle test already does.

The bundle test file holds two helpers of its own. RunCommand runs a shell command through popen, collects stdout in 4096-byte chunks and reports the exit status, or -1 when the command does not end normally. ReadText reads a whole file. The same file also holds a hand-written ExpectedPort table. It has already drifted: ampEnvelope borrows freqEnvelope's range. Since the bundle tool now writes tunk.ttl from kParams and RangeOf, the row-by-row check belongs in a new PluginDescriptionTest. That test will also need to run commands and read the generated Turtle.

I could copy the two helpers into the new test, but shared test support is where they belong. So I move them into this header and make them inline, because several test files include it. I drop the anonymous-namespace versions so the definitions don't collide. For the header to stand alone it needs array, cstdio, filesystem, fstream and sys/wait.h. The behaviour stays as it is, including the -1 status for an abnormal end. That lets the bundle test keep its calls to them unchanged while it renames its port test to cover the latency report.